A termination signal that arrives while a run is doing its main work lets the exit sequence run beside that work. The exit can then race with log writes, documents and the working folder. The exit should happen only at points where the run's thread is not mid-work. When the run is blocked waiting for a user's answer or for the pager, a signal should still end it at once.

Today `run_package` opens a `TerminationBusy` at start-up and resets it right after `logger_start_run`. Everything after that point, including `run_flow_guarded` and the flows under it, is covered only by whatever busy sections those flows open themselves. Between those sections the watcher is free to run the exit action while the thread keeps working. Simply keeping that `TerminationBusy` alive until `exit_sequence` would not work. It raises `t_depth` for the whole run, so inner sections never reach depth 0 and never park, and a signal would wait until the very end. So I want a separate per-thread hold count (`t_held`) that adds to `g_busy` but not to `t_depth`. Inner sections still park at their outer edges, and releasing the hold is itself a stop point.

Once the thread is held, parking must also drop its share of `g_busy`, both the depth and the held count. Otherwise the watcher waits on `g_idle` forever. The hold has a cost: the blocking read in `read_answer` and the waits in `show_in_pager` would swallow a signal indefinitely. They need a window that gives up the thread's sections and hold for the duration of the wait, then restores them on exit. If a request came in during the wait, the thread parks instead. That check and the restore must happen together under `g_mutex`, so a later request sees the counts restored and waits for them. During the window the thread must not touch anything the exit sequence uses.

A test should pin down that a held thread that has seen the request is not cut off while it keeps working. It should also check that the thread exits with the code its exit action gives for that signal (40 plus the signal number) as soon as it enters a window around a read that never completes.